A "net" installer can download its package from just one address, the record's "urlremote". If that host is down or slow, the install fails even when the same package is published elsewhere. Publishers should be able to list further download addresses in the record's "mirrors" value, separated by blanks. The installer should try "urlremote" first and then each mirror in order, and the config checker should reject a mirror that is not an http or https address.

Today the record file maps each text key to a Record field through kTextFields. A static_assert ties the size of that table to kConfigKeys, with two keys handled apart from it. The install sequence passes only record.package_url to the download step. A "mirrors" key therefore needs a Record::mirrors text field and an entry in kTextFields, so the assert still holds once format.h gains the key. I keep mirrors as one raw text rather than a list. That way it flows through record_value and the config check like every other key, and consumers split it when they need the parts. Splitting lives here as split_mirrors, so the checker and the downloader agree on the separators: space, tab, CR and LF. package_urls puts urlremote in front of the split mirrors, and the download step takes that list.

The splitter's edge cases are leading blanks, runs of blanks and trailing blanks. Empty pieces must be dropped rather than kept. When no separator is left, the rest of the text is taken whole, and an empty mirrors value gives an empty list. The checker's is_http_address moves below lower_ascii and gets applied to each mirror. A test should seal a record whose mirrors value has padding and mixed separators, then check that package_urls returns exactly three entries in order.